Double-clicking a command in the sketch view should open that command's own editor, but nothing ties the editing cycle to each code's dialog in a checked way. On the sample circuit, code 0xAD should open "Banking", 0xCA "Kerb Editor", 0xEA "Switch Ribbons" and 0xEE "Ribbon Editor", each exactly once. Cancelling should leave the command alone. Confirming a banking edit should store the typed value, and a single undo should restore the command byte for byte. Without coverage, a dispatch mistake could silently open the wrong dialog or leave an edit that cannot be undone.

The dialog tests in this file each build one editor directly with SetUp and drive it. That checks each dialog alone. It does not check the step a double-click actually runs, where a command reference is resolved against the document and the matching editor is chosen from the program's registry. If that dispatch (probably OpenCommand, declared in ui/commands/command_editing.h) picked the wrong dialog for a code, or opened two, every existing test would still pass. I want a test that goes through that same entry point.

I build a fresh CQuillandrixDoc with OnNewDocument and fixtures::BuildSampleCircuit, the same way the other tests get real data. Then I loop over four codes paired with the window titles I expect. FindCode gives me each command's index: 0xEA in track sector 0, the rest in track sector 2, which is where I expect the sample circuit places them. I assert the index is not negative, so a missing fixture entry fails clearly instead of indexing garbage. The prompts hook records every dialog's windowTitle. At the end I compare the recorded list to a one-element list, so both a wrong dialog and an extra dialog fail the test.

Only the banking case is confirmed. There I type 1234 into the field named "a3" and click "ok", then check that args[2] is now 1234. The other three are cancelled through their "cancel" button, because this test is about dispatch, and their save paths are already covered by sampleEditsSaveReadBackAndUndo. For banking I copy the whole TrackCommand before editing, call doc->Undo() once, and memcmp the copy against the current command. That pins a single undo step back to the loaded bytes, not just the one argument I changed.

A new slot has to be declared among the private slots, and the include for command_editing.h added. The test also depends on the dialogs keeping their object names ("a3", "ok", "cancel") and their titles stable. If the dispatch function does not exist yet, or does not accept this prompts object, a null parent and a CommandRef, that still needs building alongside the test.